`ombrix sync structure --apply` drops tables, columns, views, routines and events of the target without any warning. It should report each destructive step the same way `ombrix diff` does. It should refuse to apply unless the user explicitly allows drops with `--allow-drop`, so that data is not lost by accident.

Today run_structure generates the scripts and, when --apply is set and there are scripts, applies them directly. Nothing inspects them for drops. The diff command already has a destructive_changes helper that walks a patched MetaSchema. It reports tables, views, routines and events marked DataVersion::DELETE, and columns deleted from tables marked UPDATE. That helper is file-local, so I'll move it into the shared header next to read_object and call it from both commands. Reimplementing it in sync would let the two drift apart. The header needs <vector>, and the implementation needs the mariadb quoting header.

In sync, I'll take the synchronizer's preview(). If the result is a MetaSchema, I'll print each change to stderr. Without --apply, I stop after printing. With --apply, I throw a Failure if any change is destructive and allow_drop is false. The test should check the printed "drops table" line, the refusal message, exit status 1, and that nothing was applied. It should then check that the same run with --allow-drop applies.